Calling DeleteContextAt on a nested data context with an index that holds no context, such as -1, the current count, or anything past it, should do nothing at all. It should not throw, should not change the context count, and should not reach the provider. Callers should not have to range-check first, and a stray index must never disturb another context.

The fixture already pins down how a fixed context survives deletion but not RemoveAll. Nothing yet says what DeleteContextAt does when the index points at no context. It may index straight into its list, or throw, or forward the call to the provider. I want the rule to be that an index outside 0 to count−1 is simply ignored. That keeps it in line with other lenient deletes and spares every caller a bounds check. The method probably needs a guard at its top that returns early when the index is negative or not less than ContextCount(), before any provider call happens.

The test should cover -1, exactly count, and well past count. The at-count case is the classic off-by-one. For each index it should check that nothing is thrown and the count is unchanged. I clear provider.Log first and check it is still empty at the end, which proves that no request reached the provider.